The hotkey name table test only checks a fixed list of names and a hard-coded count of 88. It never checks that every name in the table can be read back by the hotkey parser, or that no two names share one key. If a name parses to the wrong key, or to nothing, a setting can look valid and still fail to register. The test should check the whole table, both alone and after modifiers, instead of checking a count.

At present the HotKeyTable test compares the table against a list of names with their Windows codes and asserts `t.size()` equals 88. The count is brittle: adding a name breaks it, and it proves nothing about whether names round-trip. What I want pinned down is a property of every entry. I'll walk the table with `ForEach` and collect codes in a map so that a second name for the same code is reported with both names. I'll also require a nonzero code, since a zero key means "no key" to the parser. Then I'll parse each name bare, after "Ctrl+Shift+" and after "Alt+", and expect the entry's code as the key. The expected modifier masks are 0, 6 and 1, which match the 2|4 used for Ctrl+Shift elsewhere.

The edge case is names that end in "+". The parser splits on "+", so such a name can't be the key part of a text, and the existing edge-case table already covers how those parse. I'll skip them in the round-trip loop but still count them for the duplicate check. I'll seed the parse outputs with 99 so a parser that leaves them untouched shows up as a failure. The fixed-count assertion goes, and the fixed-name checks stay.